Phone photos usually carry an EXIF orientation tag. When a folder of them is opened as a frame source, they come out lying on their side or mirrored, as the file stores the pixels. Players, and the tool's own oracle, show them upright. Videos can already be handed out turned by their display matrix. A folder of photos cannot, so measuring on photos means working on pictures nobody else sees that way. Folders should be able to hand out their photos turned as their EXIF asks. Projects should record which orientation they measure in, so that older projects keep their meaning and new ones use the shown orientation.

Today setApplyRotation is documented as turning pictures by rotation(), which is a video's display matrix, and sources without one say 0. VideoInfo already counts turnedImages for folders, but its comment says those pixels are shown as stored. openFrameSource opens a source with no say over orientation, so every caller gets stored pictures unless it reaches in afterwards. The cause is that a folder has no notion of a turn. It has one EXIF orientation per photo, not one rotation for the whole stream.

I'd rather not invent a second switch, so I'll let setApplyRotation cover both cases. A video turns by rotation(), and an ImageSequence turns by its photos' EXIF. An EXIF orientation has eight values, including mirrors, so it does not fit the 0/90/180/270 rotation field. VideoInfo therefore gets its own orientation field (1 to 8, with 1 meaning as stored) plus a count of photos asking for another orientation. rotationApplied then also means a folder's orientation was applied. Width and height stay those of the turned picture. Frames of one sequence must share a size, so I take the orientation of the photo that gave the size and apply it to every photo alike. Photos that disagree are turned the same way and counted rather than refused. If only a later photo asks for a turn, nothing is turned.

openFrameSource gets a trailing Orientation argument, defaulting to Stored so existing callers keep their current behaviour, and it calls setApplyRotation before open. The Orientation enum lives here because the project session needs it too. That session reads an "orientation" setting: missing or "stored" means Stored, "shown" means Shown, and anything else refuses the project. New projects record "shown". The session hands out sources through openFrameSource and sets the same flag on FrameServer. The CLI and other callers of openFrameSource still need a look to decide whether they pass the project's orientation.

Tests should cover all eight orientations against the oracle's turned picture, with 4:2:0 and 4:2:2 for the odd and transposing cases. They should check that width and height are transposed for orientations 5 and up, and that orientation, rotationApplied, otherOrientations and turnedImages are right. A second photo that disagrees in either direction should be handled as described above, and switching the flag off while open should give the stored picture back.